The mpv-backed player engine reports when a file is loaded and ready and when playback reaches the end. It does not report when the first picture (or, for audio-only files, the first sound) is actually out. It also gives no signal each time playback restarts after a seek, and no way to tell whether the core holds a file at all. Callers that want to show a poster until real output appears, wait for a seek to land, or know the player is truly empty cannot do that today. The engine's published state should carry all three facts.

Today Run() turns mpv events and observed properties into the shared state_. MPV_EVENT_FILE_LOADED sets ready once a file is loaded and entry_ is non-negative. Properties are observed with reply ids from the anonymous enum: pause, eof, duration, time-pos, vid, volume and mute. Nothing reports when output actually begins. A seek leaves no trace a caller could wait on. Whether mpv is idle is never looked at. Load() and Free() reset state_ to a fresh TState and carry over only stops, volume and mute.

mpv emits MPV_EVENT_PLAYBACK_RESTART once the first frame is out, both after the load and after every seek, so I handle that event. Under the same loaded and entry_ guard that FILE_LOADED uses, it sets presented and bumps a restarts counter. A counter rather than a flag lets a caller note the value before a seek and wait for it to grow, with no need to clear anything. For idleness I observe "idle-active" as a flag under a new kIdle id rather than guessing it from loaded, because the core can be empty while our own bookkeeping says otherwise. The handler writes the value directly, so a missing value reads as not idle. The field defaults to true, since a fresh core holds nothing. Because idle reflects the core and not the file, Load() and Free() must carry it across their resets the way they carry stops. Otherwise a reset would wrongly report the player as idle until mpv sent the property again. presented and restarts should reset with each load, which the fresh TState already does.

The header needs the three new fields. Tests should check four things: presented stays false until the first restart event after Load; restarts goes up on each seek; idle is true before any load and false while a file plays; and Free or a second Load does not flip idle until mpv reports a change. Restart events that arrive with no entry should leave the state untouched.